The process-wide MIME alphabet is a std::string that is built during static initialisation, so the program allocates before main. Under a tight memory limit that allocation can fail before main runs, and the program dies with no chance to report the error. The alphabet should be ready at compile time, so that nothing is allocated before main.

Today MimeAlphabet is declared as an extern std::string. Its definition probably copies MimeAlphabetChars, which puts a heap allocation into dynamic initialisation, before main. If that allocation throws, nothing in the program can catch it. The test harness is getting a fault for this case: with MD5B64_FAULT set to alloc-before-main, every operator new fails until main sets MainReached. That setting should produce a clean run, so nothing in the program may allocate before main. The obvious fix is to keep std::string and build it lazily on first use. But the header says the shutdown step empties the alphabet, so it needs to stay a plain object that can be cleared. I would rather hold the text in place, sized to MimeAlphabetChars.size(), in a fixed-text type from platform/FixedText.h, and mark it constinit. Then the compiler rejects any initialiser that is not constant.

Several things still need a look. The definition has to initialise the object from MimeAlphabetChars in a constant expression. TFixedText needs whatever the users of MimeAlphabet call on it, such as size, indexing, a string_view view, and emptying it at shutdown. The start-up step that builds the reverse table reads the alphabet, so it has to work through that interface. The test should run with alloc-before-main and check for a normal exit and correct output. It should also check that the alphabet reads as empty after shutdown.